The self-test report guesses whether the card was written to. The printout decides whether to show the "restore ok" line from the verdict and from the second check's outcome, so a failed run that did write to the card and then restored it never says so.

Vendor id and product code are printed with a digit count that depends on their value. An interrupted check also gives no reason. The report should say plainly whether the card was written to, show 32-bit identities at full width, and explain a stop.

The runner restores the card's output state whenever `saved` holds a snapshot, which is what happens once a check is about to write. The report does not record this, so the printer has to reconstruct it: more than one check, a verdict other than FAIL, and a second check that ran. That guess is wrong whenever a check that writes fails and the card is then restored. I want the runner to set a `wroteToCard` flag inside the `if (saved)` branch, right where it restores. The JSON document carries the flag and `PrintReport` uses it instead of the heuristic.

In the identity check, vendor id and product code use the unit "word", and the hex width is chosen by comparing against 0xFFFF. A small id would then print as four digits. A separate unit, "id", always gets eight digits, and "word" always gets four; the header comment needs to say this. The `Stopped` catch also should give the interrupted check a summary. The tests should pin down that a good card reports `wroteToCard` true and that a non-Quarn slave reports it false.